The CLI tests that check `export` and `apply` against a reference result still build that reference through the old mutable editing core. They set a public mode field, call a length setter, and chain Open, Export, Import and Save on one object. The CLI no longer works that way. The tests should produce the same reference through the same document-based path the CLI and window use, so they keep showing that the command line gives byte-identical files to the window's export and import.

Right now each CLI view test makes an `EditorCore`. For the export check it assigns `FMode`, calls `SetFFTLength(512)`, opens the voice and exports to core.bmp. For the apply check it sets `FMode`, opens, imports the edited picture and saves core.wav. The CLI itself now builds its starting document with `makeDocument(fft, view, locale, ...)`. Every command hands back a `CommandResult` whose `document` is the next state, and Import and Save are called on those results. The tests still use the old object, so they no longer compare the CLI against the path it actually takes, and they depend on an interface that is going away.

I'll rewrite both references as a chain of results. For export I call `makeDocument(512, mode())->Open(voice)`, assert it succeeded, then export from `opened.document`. For apply I call `makeDocument(1024, mode())`. The old apply test never set a length, so I'm assuming the old default was 1024. The benchmark uses 1024, which points the same way, but I should check that default before relying on it. After Open, I call Import on the opened document, then Save on the imported document. I assert each step's `ok` separately, so a failure shows which command broke instead of a null dereference.

The existing byte-equality checks stay as they are. That includes the export size formula and the check that the applied samples differ from the voice. They are what pin the CLI output to the document commands. The include moves to the `editing/Document.h` header.